When a project file is read, some screens in a group end up with no program, no area, or no item. This happens to slots that a group file leaves empty, to the slot of a refused screen, and to a screen saved without programs. Switching the editor to any of these screens leaves it with nothing to work on. Every screen in every group, whether it was read or filled in, should carry a first program, a first area, and an item (unless the area shows pictures), so the editor always has something to edit.

Right now only the current screen gets repaired, in LEDManager::selectAfterReading. It appends a KAVProgram if there is none, adds a 320×32 KAVRect if the program has no rects, and adds a caption item when the first rect is empty and its type isn't 1. ScreenGroup::fillEmptySlots creates bare KAVScreens with no programs at all. Other screens that are read without programs stay empty too. So this repair has to happen on every screen, not only the selected one. I'll move it into a static ScreenGroup::ensureProgram(screen, languageIndex) and call it both from fillEmptySlots for each new screen and from selectAfterReading. That means fillEmptySlots now needs the language index. I still need to check its callers, and the reading path probably also needs to call ensureProgram on screens it reads without programs.

Keeping the logic in one place avoids the two copies drifting apart. While moving it I'll tidy three things. The area gets the screen's width and height, each clamped to at least 1, instead of the fixed 320×32. The magic numbers become KAVInfo::Picture and KAVInfo::Caption. A program created here gets its LayoutIndex set from mainViewEdition right away. ensureProgram must tolerate a null screen, and it must not add an item to a picture area. The test should walk every screen of every group after a read, across group files with empty or refused slots, program-less screens, and a single screen opened with no group. For each screen it should assert a program, an area, and an item unless the area shows pictures. The old expectation that a filled slot has zero programs has to go.